On a normal desktop session the default desktop is the xdg-based one. Its alerts, clipboard and main-display queries therefore never use SDL, even though the game already opens its window with SDL. The display mode is also asked for through a free window-level function, not through the desktop. The default desktop should use SDL for alerts, clipboard and display mode, and fall back to the existing xdg behaviour when SDL can't help. Callers should get the main display mode from the desktop.

Today `DefaultDesktop()` returns a `HeadlessDesktop` when `IsHeadless()` is true and an `XdgDesktop` otherwise. Clipboard, alerts and the main display's mode go through xdg or through a separate `GetMainDisplayInfo` that calls `GetSdlMainDisplayInfo`. I'm moving the display-mode query onto the desktop as `MainDisplayMode`, with `DisplayInfo` renamed to `DisplayMode`. `DDInterface::Init` and the OGL renderer then call `GetDesktop().MainDisplayMode()`. The headless window asks the desktop too, so the old headless display globals and `SetHeadlessDisplayInfo` go away. Probably `HeadlessDesktop` now owns that value, and that still needs a look.

Instead of changing `XdgDesktop` in place, I add a `SdlDesktop` that derives from it and make it the non-headless default. That keeps `OpenURL` and anything else SDL lacks. `Alert` goes straight to `SdlAlert`. The clipboard calls try SDL first and use the xdg path when `SdlSetClipboardText` or `SdlGetClipboardText` reports failure. `MainDisplayMode` falls back when SDL returns a zero width, which `GetSdlMainDisplayMode` does when video init or the mode query fails. Tests should pin down that headless mode still gets the headless desktop. They should also check the fallback on an empty SDL mode, and that a headless window's display mode matches the desktop's.